The download tests decide whether a file arrived intact by comparing SHA-256 digests from the test helper, but nothing checks that the helper computes real SHA-256. If it were broken, those comparisons could pass anyway. We need a check against known digests.

The end-to-end download checks, including the new nginx one, compare `test::sha256Hex` of the written file with `test::sha256Hex` of the body. That comparison only asks whether two calls to the same function agree. A helper that returns a constant, drops input or mishandles padding could still make them agree, so a corrupted download would pass. The helper needs a check against independent known answers, not against itself.

I'm adding a plain `TEST(Sha256, KnownDigests)` next to the download fixture. It needs no download state, so a fixture would add nothing. I use two inputs. "abc" fits in one block. A run of 1000 'a' characters spans many 64-byte blocks, so it exercises chaining across block boundaries and final padding in a partial last block. Both expected values are full published hex digests. An exact string match also pins the output to lowercase hex with no separators. Nothing else has to change for this check.